The OpenGL renderer draws the 3D frame but none of the 2D layer. The overlay pass only clears its target: canvases, text labels and the drawing operations produce nothing, and there are no fonts. The post-processing chain is not fully in place either. I want canvases, text labels and filter stages to work as they do elsewhere, with clear rules for misuse and for stages that fail to compile. Shutdown must also stop touching light and instance records that their owners may already have freed, because that can crash on exit.

Today the overlay pass binds the overlay framebuffer, clears it and stops. Nothing builds fonts. The canvas drawing path has one helper, drawOverlayVertices, which takes no notice of which thread calls it or when. The filter chain keeps only a raw chain_ pointer and renders no per-stage targets. So the 2D half of the frame is empty. The header comment also never says when drawing is allowed or what happens to a broken stage. I want the header to state those rules first, so the code has a contract to follow.

For text I build three glyph-atlas fonts once in initialize (fonts_) and draw them with small built-in shaders (textVertex_, textFragment_) through their own vertex array. The text vertex is 20 bytes, smaller than the canvas vertex formats. A font or text-shader failure makes initialize return -3 after it releases what it has made. Fonts need GL_UNPACK_ALIGNMENT of 1 for single-channel atlases, and their vertex array is bound to overlayBuffer_, so the pixel-store settings and createFixedGeometry have to run before createFonts. I don't want one draw call per label, so glyph quads collect in pendingText_ with their atlas in pendingAtlas_. They are flushed when some other drawing comes in or when the pass ends, which keeps the draw order right. useOverlayStages tracks which shader set is bound, so switching happens only when needed. streamVertices appends into the overlay buffer at streamOffset_ and renews the buffer when a frame's data would overflow it.

Drawing operations only make sense inside a canvas callback on the thread that renders. inOverlay_ alone cannot catch another thread calling at that moment. So I record renderThread_ in initialize and again in each renderFrame, and mayDraw checks both the flag and the thread. Misuse draws nothing and logs one line, using misuseReported_ so a misbehaving caller cannot flood the log every frame. Text labels draw after the canvases so they stay on top.

For the filter chain each stage gets its own target at back-buffer size, a framebuffer and its shader, kept in stageResources_ and found through resourcesOf. If a stage's shader does not compile, its program is left invalid and the stage is skipped, so the rest of the chain still runs. With no chain, the shaded picture is shown as it is. A chain with no stages leaves the back buffer alone. A chain may be handed over before the device exists, so initialize applies chain_ again once it is ready. readStageTarget lets tests read a stage's output.

Shutdown has two problems. destroy clears instance pointers on RenderInstance objects its callers may already have freed. releaseDeviceObjects walks lights_ to delete shadow cubes, but lights removed by id take their cubes out of reach, and their records may be gone. I stop touching instances in destroy and keep every cube made in cubes_, guarded by garbageMutex_. I delete them all at release, so the lights lock is no longer needed there. I am also moving the list locks from std::timed_mutex to TimedLock, which probably still supports try_lock_for, since prepareFrame's take lambda relies on it. listLock, lockForRegistration and lockForRemoval then take the new type, and tests that hold a list still need checking. Lost contexts and window resizes after initialize remain out of scope, and I say so in the header.

Tests should check that labels and canvas drawing show up in the overlay and that text lands above canvases. A draw call outside a callback, or from another thread, should leave nothing and log exactly once. An empty chain should leave the back buffer untouched, and a stage that fails to compile should be skipped while later stages still produce output, read through readStageTarget. A chain set before initialize should take effect. Shutdown after removing a lit light should free its cube without touching the freed record.